The engine finds its font file only in a resource folder beside the running program. That works in the build tree and in a flat layout, but not once the engine is an installed shared library used by some other host program. That host's own folder has no resources, so text rendering falls back or fails. The font should also be found through the engine library's own location: beside the library, or in the installed shared-data folder (share/korvex) next to the library folder. The program-side location should stay first.

Today CKXFont::DefaultPath calls GetModuleFileNameA with a null module. It takes the folder of the running executable and appends the resource folder and font file name, returning that one path whether or not it exists. That is the only place ever tried. For a program that loads the engine from a library directory, the executable's folder is the wrong anchor. The library knows where it lives, and the installed data sits at <libdir>/../share/korvex.

I'll move the folder-of-module logic into a small helper that takes an HMODULE. Then I'll build an ordered list of candidates: the program's folder first, so the build tree and flat installs behave exactly as now. After that come the engine library's folder and that folder's ../share/korvex. I get the engine's module from the address of one of its own functions through GetModuleHandleExA with the from-address and unchanged-refcount flags. On the POSIX side that call doesn't exist yet, so the platform layer has to gain it, probably through dladdr plus a no-load dlopen, along with the two flag constants in its header. When the library's folder equals the program's, I skip the extra entries rather than probing the same path twice.

DefaultPath then returns the first candidate that GetFileAttributesA reports as existing. If none exists, it falls back to the first candidate, so callers still get the old program-relative path and any error they report stays the same. If the program's folder can't be found at all, the first candidate may be the library one. If nothing resolves, an empty string comes back, as before. Tests should pin down three things: the order, with the program first; that the share entry is built from the library folder with "..", not normalised; and that DefaultPath picks the library-side file when only that one exists.